When the system's temporary folder has a space or another character that needs quoting in its path, several test programs break. Their sandbox folders are made under that temporary folder, so every path derived from it carries the awkward character. That includes launcher entries, their Exec words and data folders, and paths handed to a shell without quoting. Tests should be able to ask for a folder whose path needs no quoting, falling back to the usual short folders when the temporary one won't do. Then only the tests that deliberately exercise awkward paths ever meet them.

Today ShortFolder walks a list of bases: QDir::tempPath() first, then /tmp, /var/tmp and /dev/shm. It takes the first base that is absolute and that leaves the requested `room` under kSocketPathLimit. If `reach` is Reach::everyone, the base must also be one every user can enter. Then it calls mkdtemp on "velmora-test-XXXXXX" below it. Nothing looks at which characters the path holds. So a TMPDIR containing a space is taken as is, and every hermetic home, data and runtime folder the test mains build inherits that space. Tools that take a path verbatim then misread it: a launcher's Exec word, or a generic xdg-open reading an entry from a data folder.

I'll add a third constructor parameter next to Reach, an enum Spelling with the values any and plain, defaulting to any. Existing callers keep their behaviour. The check becomes one more skip condition in the same loop, so a base that fails falls through to /tmp and the others. That matches how room and reach already work. I prefer this to hardcoding /tmp when TMPDIR looks odd, because the loop already expresses "first base that qualifies". Escaping paths at each use site would be the other way, but that spreads quoting rules into every test. Tests that want to meet quoting should choose those paths on purpose.

The test is applied to the full candidate, base plus template, so it covers the folder name too. The allowed set is letters, digits and _ . / + , : @ = -, checked bytewise with std::all_of. The XXXXXX that mkdtemp fills in are always letters or digits, so checking the template is enough. Any non-ASCII byte fails the check, which is right, since UTF-8 names may need quoting in some shells. I guard against '\0' before calling strchr, because strchr would otherwise match the terminator. The function is a static isPlain, next to everyoneMayEnter. When no base fits, why() should say so, so I'll add a fourth placeholder to its message for the plain case.

Callers need updating. The test-program main and the app-test main macro both build their sandbox with Spelling::plain. So do LaunchRig, which holds the launcher entry's data folder, and the login-item fixture, which swaps QTemporaryDir for a plain ShortFolder so its cases control quoting themselves. The store and CLI fixtures that run processes as another user move to Reach::everyone, with the default spelling. Each changed call site needs a short comment explaining why.

A test should pin down isPlain: it accepts a typical /tmp/velmora-test-abc123 path and rejects paths with a space, a quote, a dollar sign or a non-ASCII byte. It should also check that a ShortFolder asked for plain, with TMPDIR set to a path containing a space, lands in a plain base. And when none qualifies, it should be invalid with the quoting note in why().